The fuzz target for the read service treats the fuzzer's bytes as a single request. It hands them straight to the request handler, so the real connection session is never exercised. Keep-alive, pipelined requests, body framing across requests and hangs all go untested. The target should feed the bytes through the service's real session as everything one client sends. It should trap on a crash or hang, on any output that is not a whole HTTP answer, and on any 500.

Today the target passes the input to `answerBytes` on `service->server()`. It checks only that each answer starts with "HTTP/1.1 " and is not "HTTP/1.1 500". That path parses one request in isolation. A second pipelined request, a Content-Length that runs past one request into the next, or a keep-alive connection that never closes can never come up, and those are where session bugs live. I want the fuzzer to drive the real session over an in-memory connection and look at everything the service wrote back.

The proxy and simulator targets need the same treatment, so the checking should sit in shared fuzz support code rather than being copied three times. That means `fuzz::serveInMemory` to run the bytes through the server's session and collect its output, and `fuzz::requireHttpAnswers` to check that output. The check must split the byte stream into whole answers and reject trailing garbage as well as any 500. A bare prefix test on one string is not enough.

For the read service, the reader still refuses images at once, so OCR stays out of scope. I also drop the now unused string_view include.

The simulator is different because its phone answers on the thread's loop. That target has to pump the loop until the server closes, with a bound, instead of using the synchronous helper. A test should pin down that pipelined requests produce several whole answers in order, and that a partial trailing request ends without a hang.